The receipt preview's public interface mixes two naming styles. Accessors such as commentText and setIdentificationText are lowerCamelCase, but their siblings for setting comment text and colour, resetting comments to unread, the start-up layout and the per-edit relayout are still capitalised. A few shared helpers, such as the font-substitution and UI-resource setup, have the same mix. This makes the API harder to read and guess. Please bring these names into line with the Qt lowerCamelCase convention the rest of the code uses, and update every caller, including the tests. Behaviour must not change.

ReceiptPreview currently exposes StartUp, EditRelayout, SetCommentText, SetCommentColour and SetCommentsUnread. Next to them sit commentText, setIdentificationText, canvas, ticket, topRuler and leftRuler, all in lowerCamelCase. SetCommentsUnread even calls SetCommentColour internally. The test fixture for the preview calls these capitalised names throughout. That covers the Page helper's construction and setTexts, the relayout tests, the wrap tests, the conversion-error test, the ruler and colour tests, and the benchmark. Its initTestCase calls InstallFontSubstitutions. The main form is a second consumer. It holds the preview in a member named Receipt and has its own capitalised helpers, such as PrepareReceiptPreview, SetReceiptLineRead and ShowApplicationError.

Nothing is broken at run time. The problem is the inconsistency: a reader cannot predict whether a setter on the preview starts with a capital. I want to move the clearly "ordinary API" methods to lowerCamelCase in the header, the implementation and every call site at the same time. Otherwise the build breaks.

I am deliberately keeping the scope narrow instead of renaming every capitalised identifier the code suggests. RefreshReceiptPreview, ScrImgResize, ApplyItemScale, InitReceiptPreview and LblPrnItemMouseDown keep their current names for now. ScrImgResize is used as a slot in a pointer-to-member connect in the test fixture, and the main form's own ScrImgResize slot calls it. RefreshReceiptPreview shares its name with the form's own method. The Edit1Change and ComboBox1Change handlers on the form are tied to widget names. Renaming those belongs in a separate, more careful pass. It is better to leave them alone than to half-rename them.

In the test file the work is purely mechanical. StartUp becomes startUp in the fixture, and SetCommentText becomes setCommentText in setTexts and elsewhere. Every EditRelayout becomes editRelayout, including the ternary in relayoutSameSettings and the QBENCHMARK body. SetCommentColour and SetCommentsUnread in commentColours get the same treatment, and InstallFontSubstitutions becomes installFontSubstitutions. The test file already has a local magnifications helper. On the form side, the anonymous-namespace Magnifications also becomes magnifications, which is fine because each sits in its own translation unit. The other test suite needs matching updates for installFontSubstitutions and initUiResources, and its grid accessor Cells becomes cells. The form's member becomes receipt_ to match relayoutError_. That is outside this file, but it has to land together.

The edge cases are string-based connections and anything that looks a method up by name. Every connect here uses member-function pointers, so the compiler catches any miss. I still need to grep for SIGNAL/SLOT macros, QMetaObject::invokeMethod and .ui-file auto-connections that might name these methods. I also need to check headers, including the declarations of the helper and resource functions, and any other caller of the old names that a header-only change would miss.

For testing I am not adding new assertions. The existing ones already pin the behaviour: line tops, heights, wrap state, ruler picture cache keys, painted colours and error text. They must pass unchanged after the rename. A clean build of both test targets plus the application is the real check that no call site was overlooked. The benchmark should still compile and run, so it keeps exercising the renamed editRelayout.